Two import problems need fixing. When an export is in progress, or a killed export has left its temporary copy behind, importing a folder or file picks that copy up as if it were a document. Separately, a new record can be given the id of a deleted record, and it then inherits that record's leftover full-text index. Imports should skip export temporaries, and a fresh record should never carry a dead record's index.

Today the folder walker treats every file whose name passes `MatchesFilterList` as a document. `ImportOneFile` takes any path it is given. So a half-written export copy, or one a killed run left behind, becomes a record pointing at junk. I'll test the piece of the name, not the full path. In the walker I'll skip such a name silently, before the filter match, since that file is not a document. For a single explicit file the user asked for it by name, so skipping quietly would confuse. There I'll show a message with the exclamation icon through `prompter()` and return `FileStep::Failed`. That is why the prompter header is included. The name test, `IsTemporaryCopyName`, probably lives with the copy code, so I'll include that header rather than re-derive the naming rule here. That keeps the export side and the import side in agreement.

The second problem is in `RecordWriter::Insert`. When it hands out an id that was free, an index folder for that id may still exist from a deleted record. Search would then attach the old text to the new record. I'll drop the index for that id inside the transaction, before commit. The helper comes from the index-folders code.

Tests should pin down three things. A temporary copy in a folder is not imported, while its neighbours are. A direct import of one fails with the message. Reusing a deleted record's id leaves no stale index behind.